After adding red, green, blue pixels through the C API, kelpix_lost_pixels is meant to report how many of them became transparent because the palette had no entry for their colour. Today nothing checks that count against an independent reference. The C tests cover only a page where no pixel is lost. I want the count tested on a full palette with colours clustered around entries 0 and 1, in both exact and adapted matching. It must equal what straightforward matching loops give. A pixel that really has entry 0's colour must not be counted.

The C API keeps, per open image, the number of pixels that the last add or replace of RGB data made transparent for lack of a matching palette entry. kelpix_lost_pixels reports that number. The rule is simple: a pixel is lost when it ends up on index 0 even though its colour is not entry 0's colour. The C test suite only confirms that the transparent colour on a fresh palette gives zero. That says nothing about the harder cases, where matching is exact or adapted and many colours sit close to entry 0.

I want the expected count to come from the plain, obviously correct matchers rather than a hard-coded number. PlainExact and PlainNearest over a TPlainPalette give an independent answer for each pixel. Those names probably come from testkit/Reference.h, so this file needs that include. Comparing the API count to a loop over those matchers pins the behaviour to its definition. It does not depend on whatever faster matching the library uses inside. A magic constant would break silently on a palette change and explain nothing.

The page has to exercise the boundary. DistinctPalette's entry 0 is (0, 255, 0) and entry 1 is (1, 254, 7). I build pixels from a fixed linear congruential seed. Red runs 0 to 3, green 252 to 255, and blue is either 0 or a small multiple up to 7. Some pixels are therefore exactly entry 0, which lands on index 0 but is not lost. Some are exactly entry 1, and many are near both. The page is 37 by 5; an odd width probably keeps the test off any row-size coincidence. Because the seed is fixed, the run is repeatable. I assert that the expected count is above zero in each mode, so the comparison can never pass as zero against zero. In adapted mode, near colours that snap to entry 0 still count as lost by the same rule, and the test holds the API to that.

For each mode I load a fresh image from a one-page 8-bit STI that carries the palette. I call kelpix_add_rgb with no offset and the mode's adapt flag, then compare kelpix_lost_pixels with the loop's count and close the handle. A fresh image per mode keeps the count tied to that mode's add alone. The C test of the new palette, which expects zero lost, stays as the simple counterpart.